When a blocked LU or Cholesky panel on the GPU finds a non-finite value but the original operand holds none, the elimination itself left the float range. Today the error names only the panel's find. It should say the named decomposition failed because the result passed the float range.

In `in_whole_matrix`, when the panel reports a non-finite entry, I first look for it in the operand. If the named entry is finite there, I fall back to the operand's first non-finite entry. When the operand holds none at all, I currently return `whole.error()`, the panel's own error. That hides the real cause, which is that the float computation overflowed during the updates and the input was never bad. The function has no idea which routine called it, so it cannot phrase a message like "LU decomposition failed: ...".

I'd rather take the routine's failure format string as a parameter than build a separate error path in each caller. LU and Cholesky already pass that text to `host_failure`, and they now keep it as a `kFailure` constant and pass it in here. In the operand-clean case I then return `past_float_range(failure, ...)` and name the working matrix entry and its value.

Both callers need the new argument, and the comment here has to be updated to match. A test should give a finite operand whose elimination overflows and check that the message carries the routine's prefix and the entry's row, column and value. A second test should check that a non-finite operand is still named as before.